The glaze edit window and the glaze analysis window offer the same Print menu: Print Glaze, Print Glaze Recipe with batch-size setup, and Print Glaze Report, each with print, preview and write-to-file. Each window builds that menu separately, with its own command IDs and its own lookup of which command prints what. The limit-formula menus also carry their own copy of the popup helper. The two glaze windows should share one menu and one command set, so that they cannot drift apart and a fix to glaze printing applies in both.

Right now this menu registration file has a local PrintPopup helper and a PrintMenu function built on the CmdGed print IDs and CmdGedBatchSizes. The analysis view has a near-identical copy driven by its CmdGan IDs, plus a kPrintCommands table that maps each ID to a kind (1 summary, 2 recipe, 3 report) and an action. The edit view's IsPrintCommand lists the nine CmdGed IDs by hand. That makes three copies of one idea, and the limit menus add a fourth copy of PrintPopup.

I'll put the menu and the mapping from ID to kind in a shared glazes printing header. Both windows then use one set of print IDs and one batch-sizes command, CmdGlazeBatchSizes. Here RegisterGlazeEditMenu calls GlazePrintMenu() in place of the local builder, and the edit view's IsPrintCommand becomes a check for CmdGedFilePrint or a nonzero GlazePrintKind. PrintPopup becomes a static on CMenuDef so the limit menus can use it too. I could keep per-window IDs and only share the builder with parameters, but then the kind lookup would still be split in two, which would leave the copies free to drift apart. Shared IDs are fine because each view handles commands only while it is active.

The CmdGed print enum entries go away, but CmdGedFilePrint stays, since File > Print still means the last print kind. I need to check the command-ID header for clashes between the shared IDs and existing ones, and make sure no stray reference to the old enums is left. A test should confirm that both menus have the same structure, that each of the nine IDs maps to the right kind and that every other ID maps to 0, and that batch sizes opens the dialog from either window.